The program connects to an office's PostgreSQL server without noticing when its role is the cluster's administrator. It is supposed to work only as the office's own role and refuse administrator links, so it needs to learn who it is on every link. It also needs to know which schema the archive's names resolve to, so that its SQL reaches the right tables.

Today the Session in this header keeps the link's state: `ultimoAvviso`, the transaction's `fermoAllInizio`, the waits. It has nothing about the role it is connected as. `configure()` sets the link up, sets the notice receiver and sends the SET statements, but it never asks the server about the session's role. I'm adding two fields, `amministratore` and `schemaArchivio`, and a `chiSono()` method that `configure()` calls after the notice receiver is set. That way every reopening of the link learns these facts again, in the same place the waits are remade, instead of the answer being checked once and kept. On the driver side I'm declaring `apriComeAmministratore()` next to `provideSchemaTypes()` among the server's own SQL. It is probably the place that words the refusal.

The edge case I have to handle is a link the server closes while it is still opening. That is why the notice receiver now goes on in `connectTo`, and `configure()` clears `ultimoAvviso` only while the link's status is CONNECTION_OK. Since the program will no longer run as the administrator, the test harness changes too. Its server creates an office role that owns the test databases, and administrator work goes through a separate libpq link. A test should check two things: that an administrator link is refused, and that the office role's link works normally.